A document read from the new markup snapshot has no uids in its markup. The reader numbers the elements itself, but the live page never learns those numbers, so any change sent back cannot find its elements. The change stream should tell the live page the numbering once, ahead of any other change. The readers of that stream, including the fixtures that parse changes back, must not trip over it.

Right now takePendingChangesJson writes only the queued attr, style and keys records, and ChangesFromJson turns each record back into its expanded form, passing through everything that is not "keys". A markup-read document keeps its uid runs and the next free uid. The header says hasPendingChanges is true while the binding is pending, and that the binding goes first, once, as ["bind", snapshot stamp, next free uid, listIndex, uid, length, ...]. So in the writer I emit that record at the head of the array when bindPending() holds, with the runs flattened into triples, and set bindSent_ so it goes only once. I also widen the reserve by about twenty characters per run. Sending it inline with the first batch avoids a separate round trip and keeps the ordering certain.

In ChangesFromJson I skip "bind" records. Callers comparing change lists then see only the real edits. A test should pin down a few things. The first take starts with the bind record, and a second take does not carry it. A document with no changes but an unsent binding still reports pending. A JSON-snapshot document never emits bind. Probably bindPending() checks !bindSent_ and a non-empty binding; I still need to check that.